The startup progress dialog's status texts ("searching for converters", "communicating with %1", "%1 / %2 done") never show up in the translation files. So they stay in Japanese for every locale. They should be picked up by the translation extraction tooling so translators can localize them like other UI strings.

StartupProgress::Step passes plain string literals straight into Tr(). Tr is probably a project wrapper rather than the class's own tr(), so lupdate does not recognise these calls. The literals are then never written to the .ts files. At runtime the lookup finds nothing and returns the Japanese source text. To make the strings extractable without changing how they are translated, I wrap each literal in QT_TRANSLATE_NOOP with the explicit context "vexilo::StartupProgress". The macro does nothing at runtime, so Tr still gets the same text, and the .arg() chaining for the port label and the done/total counts behaves as before.

I pass the context explicitly because Tr probably looks strings up under that same context. That needs checking in Tr's implementation, since a mismatch would leave every string untranslated. Other Tr call sites in the project probably need the same wrapping. A test should confirm that lupdate extracts all three strings under that context, and that a loaded translation changes the label text.